A page design can hold frames and pictures, but there is no way to put a free line of text on it, such as a title. I want to enter a line of text: where its letters start at the top, its left edge or centred, its size in points, and whether it is bold. I also want to change, move and remove such lines. The printed page must show each line where it was placed.

The test file has a scripted dialog fake that queues answers for each dialog (such as the frame dialog's kaders queue, answered through answer) and records the start values it was shown. It also has a recording surface that logs drawing ops as strings, and a filter that keeps only box, filled box, print and picture ops for comparison. A new text dialog, tekstInvoeren, is joining the dialog interface, and the surface is gaining printOnBaseline. So the fake has to implement both, or the tests won't compile. I give the fake a teksten queue and a tekstStarts list, the same shape as the frame dialog, so tests can script entered lines and check what "Tekst wijzigen" showed, including preview calls through answer.

On the surface, printOnBaseline logs "T x,y text" with the same n() formatting as the other ops. I add "T " to the page-ops filter so that text placement counts in the printed-page comparisons. The tests should pin down a few things: the baseline origin for a centred line versus a left-aligned line, that a line left as shown keeps its fractional millimetres, that removeTekst renumbers the lines after it, that addTekst refuses once the limit is reached, and that movedTekst stops at the sheet edge and turns a centred line into a left-aligned one.